The per-second lines on the charts still show false spikes and dips when the tester answers irregularly. A busy tester can answer a poll round late, say 1.4 s after the last one and then 0.6 s after that. Its traffic registers can also answer at a different moment than its counter block. Dividing a sample's increase by the number of poll rounds it covers then misstates the rate. The lines should show the true per-second traffic, with each series timed by when the tester actually answered the counter it draws. Breaks and gaps should behave as they do today.

Today each sample carries a poll round number, taken from BrevixC_ReadCounterPollRounds. The line series divide the increase since the last new round by the number of rounds covered, on the assumption that the poller runs one round per second. When a port's copy lags by a round, PollRoundTracker keeps that copy on the round before. That repairs one failure case, but the assumption itself is wrong. A round answered late covers more than a second and a quick one covers less. In both cases dividing by a count of rounds produces a wrong rate. It also gives every series one timing, yet the 42-counter block and the traffic registers can be answered at different moments. Tx Packet, for example, comes from the traffic registers.

The library can say when the tester answered the reads behind a copy. BrevixC_ReadCounterAnswered returns two millisecond times, one for the block and one for the traffic registers. I'd rather use those directly than extend the round tracker to guess lateness. So each port gets an AnswerTimes pair, and a fixed table maps each line series to the answer that brings its counter. Each LineReference then keeps, per answer, the last answer time and the history slot of the sample that held it. A sample's value is the increase divided by the seconds between the two answers that bracket it. The round tracker goes away. Only its Rx frame size following is still needed, so that part moves into a small RxFrameSizes. The window's Refresh fills the pairs from the library. Demo mode uses a counting second for both answers.

The edge cases keep their meaning but move to times. A sample whose answer time matches the reference's has seen nothing new. It holds no value until the next answer arrives, and then it shares that increase. An answer time of 0 means the library's copy was cleared and nobody has answered since. After a lost tester, BreakLineReferences now takes a time on the same clock as the answer times, which is GetTickCount64 in seconds. No answer counts until one arrives after that time, so the counting never rests on a copy taken before the tester was polled again. When the history drops its oldest sample, every per-answer slot has to shift, not just one.

In the tests, Add takes an answer time instead of a round. When none is given it defaults to one second after the last answer, so tests that only care about steady traffic need no change. The old round-division test becomes a scenario built on answer times. It covers one answer a second and a five-minute pause with the counters still counting. It then covers a refresh that sees no new answer, a late answer at 1.4 s and a quick one at 0.6 s. Port A must read 300 and Port B 100 throughout, compared with EXPECT_NEAR because the divisions are no longer exact.

A second part of that test feeds per-series pairs in which Port A's traffic registers answer 0.5 s after its block. Rx Packet should stay at 300, while Tx Packet should read 300 over 1.5 s and then 300 over 0.5 s. That pins down that each series follows its own answer.

The round-late test depends on counters/CounterRows.h and the tracker, so it goes, along with that include. The break test now breaks half a second before each sample and feeds stale answers, then cleared zeros, then fresh ones. It should still show the same gap and then 150000 again. The comparison, history-drop, reset and chart-clock tests also leave this file. Their coverage still needs a look so it isn't lost.